When a composer saves a change to a channel's patch modules or connections, the audition player treats it as a whole new engine. It re-renders that channel and every later channel from the start. Only the edited channel should restart, and later channels should restart only if their buffer seeds actually move.

Today compareVersions splits a changed patch two ways. If the records and connections match and only the values or routings differ, it marks newValues for that channel alone. If the structure differs, it sets newEngine and calls changeFrom for that channel and every later one up to songChannelCount, on the assumption that the seeds move. That assumption is too broad. The seeds only shift when the new patch creates a different number of buffers, and this function cannot know that before the engine builds the patch. So any patch difference should mark just that channel. I'll rename the flag to newPatch and call changeFrom(c, 0) for it alone. The builder then decides which later channels it disturbs, and newEngine is left for tempo and position-length changes.

The session needs to read newPatch in place of newValues. It should also report which channels were rebuilt once the engine knows, which probably depends on the renderer's multi-channel rebuild. The header comments need updating to match. The test should pin down that swapping atmo's inputs re-renders only atmo from position 0, with rebuild true and newEngine false. It should also check that a patch which does change the buffer count still ends up moving the later channels once built.